Several test fixtures and a benchmark each build their own Curve control from scratch. Each one sets the control's size, loads points, repaints, maybe shows it, finds the drawing surface, and writes its own helper to send mouse or key events to it. The same seven-point data set and the same 611×321 size appear over and over, and the pixel-mapping code is repeated too. I want one shared way to set up a test curve, load a standard point set and drive it with mouse and keyboard input. New tests should then be short and all alike, and a change to how events reach the surface should only need fixing in one place.

Right now the MouseEditing fixture owns a Curve directly. In SetUp it resizes the curve to 611×321, calls loadPoints with a rising seven-point list from (-30,0) to (30,60), and then calls RePaint. Its send builds a QMouseEvent against surfaceOf(c), using mapToGlobal for the global position, and passes it to sendEvent. map() builds a PlotMapping from plotLayout, X_Axis_Left and Y_Axis_Bottom. The keyboard fixture repeats the same size and points. The redraw fixture uses a zigzag variant of the points and also shows the control. The benchmark has its own 64-point setup plus a surface lookup by object name. Every copy is slightly different, which is how these drift apart.

I'll put all of this in a shared test scene in its own header. It owns the curve and holds a reference to its private state `d`. It provides load() for named point sets (rising and zigzag), a loader for the 64-point sine curve, show(), map(), pixelOf(slot), press, move, release, a general mouse(type, pos, button, held), and key(). The fixture keeps `Curve& c = scene.curve` so the test bodies can stay as they are. Its press, move, release and send now just forward to the scene. I'm keeping those wrappers on purpose: the tests call them directly, and replacing every call site would make this refactor much bigger than it needs to be. The connection to DroppedValue stays in the fixture, because this fixture collects drops and runs duringDrop.

Member initialisation order matters. `scene` has to be declared before `c`, so the reference binds to an object that already exists. The same holds in the keyboard fixture for `d`. The redraw fixture can inherit from the scene, so `surface`, `d` and `pixelOf` come straight through that base. For the benchmark, the scene needs a constructor that takes a width and height. The mouse scene doesn't show the control: its SetUp only loads the points. The redraw scene calls show() explicitly, so load() must not show anything by itself.

The behaviour has to stay the same. The size, the points, the repaint and the event details (global position from mapToGlobal, no modifiers, release with no buttons held) all need to match the old setup exactly. The existing tests are the real check. Every mouse, redraw and keyboard test should pass unchanged, and the benchmark's grabbed() should still report that point 31 or a curve move was grabbed.